Several window-less controls each build their own copy of "draw the parent provider's background behind me onto this canvas". The copies differ in their null-parent and optimization checks, and they drift apart. The base control should offer one way to get that background onto any target canvas, such as an off-screen bitmap, so the scroll text, image and animation controls behave the same.

Today TVyrBaseControl::PaintBackground takes no argument. It returns false unless CheckOptimized, then asks the parent, either a TVyrCustomControl via BackDrawArea or a form shape via VyrFormShapeBackDrawArea, to paint onto GetCanvas(). It never checks for a null parent. TVyrScrollText::RefillBack repeats the same dispatch inline for its back bitmap. TVyrBaseImage::DrawParentBack is a third copy, with a parent check but no optimization gate. TVyrAniCtrl calls it even when transparency is off, for example under GetSilentMove. So the gate cannot live in the shared routine.

I split it into two overloads. PaintBackground(TCanvas* Target) does the provider dispatch onto Target, guarded only by a null parent, so it serves both opaque and transparent callers. The parameterless inline keeps its old meaning, CheckOptimized() && PaintBackground(GetCanvas()), so existing callers stay the same. I drop DrawParentBack from TVyrBaseImage and its header, and point TVyrAniCtrl, TVyrLImage and TVyrScrollText at the new overload. Tests should cover a control with no parent returning false, and parent background pixels landing on an off-screen target.